Now that the real title, story, gameplay and ending scenes exist, the temporary scene stubs in the placeholder file conflict with them. Each of those scenes has its Init/Run/Exit trio defined twice, which breaks the link or runs a blank background instead of the real scene. Only scenes that still lack a real implementation (game over, editor) should keep placeholders.

Right now this file defines InitTitle/RunTitle/ExitTitle, InitStory/RunStory/ExitStory, InitPlay/RunPlay/ExitPlay and InitEnding/RunEnding/ExitEnding as stubs. Each stub returns 1 from Init and 0 from Exit, and its Run calls RunPlaceholder with a fixed background texture index and FPS position. The header comment already states the policy: a scene's three functions go from this file once the real scene lands. The title, story, play and ending scenes are landing, so their stubs must go, or the linker sees duplicate definitions.

I'm deleting those four trios and also the includes for play/playscene.h, scenes/ending.h, scenes/story.h and scenes/title.h, since nothing here needs them anymore. gameover.h, wipe.h, editor.h, sprites.h and shell.h stay, because game over and the editor remain placeholders. The real scene files probably need to define the same signatures (u8 with no arguments) so the shell's scene table keeps working. That still needs a check. A build-and-link check is the main test, plus a run through title, story, play and ending that shows real content rather than a bare background.